The main window names the first-level menu items and the five menu panels over again in several places: tab order, arrow-key stepping, the menu-item check, and the hide handling in the event filter. These copies can drift apart. Each list should be defined once, so that adding or reordering a panel or item cannot leave one place out of step.

Right now the list of five panels (pnlMeniuLygis1, pnlMeniuLygis2, pnlPatvirtinimai, pnlAtnaujinimai, pnlArIseiti) is spelled out twice. One copy is in eventFilter's QEvent::Hide case, which loops over it and calls SkydelisUzsidaro on whichever panel matches the object. The other is in ArMeniuPunktas. The eight first-level labels appear twice as well: in SujungtiMeniu, which builds the tab order, and in MeniuKlavisas, which does the Up/Down stepping. I'll add two const accessors returning QList<QWidget*>, declare them in the header next to SkydelioPunktai, and have every site use them. That matches how SkydelioPunktai already hands out panel items.

In the hide handler a QList lets me replace the loop with contains(). The event's QObject still has to become a QWidget first, so I use qobject_cast and check for null before the lookup. Behaviour should be unchanged: a hidden panel still runs SkydelisUzsidaro inside Saugiai exactly once, and other objects are ignored. Tests should confirm that hiding each panel still triggers the close handling, that tab order and arrow stepping keep the same sequence, and that a non-widget Hide event does nothing.